The login panel does not cope well when the login component is working offline, meaning it is running from its local copy and cannot reach the server. The panel still tries to read the database, so the logout-level line reports the database as unreadable. It still offers "manage" and "change password", which need the server. It also does not redraw when the connection state changes. The panel should tell the operator plainly that it is offline, show the logout level the component itself knows, disable the server-only actions, and update itself when the connection drops or comes back.

Today showState always calls readDatabaseFacts on m_login->DbPath(). If that throws an AutomationError, it stores the description in unreadable, and with no facts the logout-level label shows LogoutLevelUnreadable with that text. Offline, that read is pointless and probably fails or hangs on the server, so the operator sees an error message instead of a plain state. The manage and change-password buttons are gated only on rights and on loggedIn. The panel refreshes on loggedIn and loggedOut but not when the connection changes, so a panel opened while online goes stale once the link drops.

The fix is to ask m_login->IsOffline() at the top of showState. When it returns true, I skip the database read entirely rather than trying it and catching the failure. The component already knows what its local copy holds, and a failed attempt would look like an error when it is an expected mode. With facts empty and offline true, the logout-level label falls back to the component's own logoutLevel flag and shows LogoutLevelYes or LogoutLevelNo. That branch must come before the generic "!facts" branch, so the unreadable message stays for real read errors when online. The inForce-based paths are only reached when facts exist. Offline, the panel shows the logoutLevel flag rather than LogoutLevelNobody, which looks acceptable, but I want to double-check it.

For visibility I add a coloured, word-wrapped banner under the first-run hint. It follows the same palette-on-label pattern, with a light red background and black text, and is hidden by default. showState sets its text from a new PanelText::Offline entry and toggles visibility with the offline flag. Setting the text on every showState keeps it right after retranslate. showNoComponent must hide the banner too, or it would stay up after the component goes away. m_manage and m_changePassword get "!offline &&" added to their conditions. Login and logout stay enabled, since the component handles those locally.

For the redraw, I connect ZAV_Login::connectionChanged to the existing refreshLater lambda. That defers refresh through a zero-delay singleShot, the same as the login signals. The signal and IsOffline presumably have to exist on ZAV_Login, so that side needs checking. The PanelText enum and its translations also need the new Offline string, and the panel header needs the m_offlineLabel member.

Tests should pin down several things. Offline, readDatabaseFacts is not called. The banner is visible only when offline, and hidden again after reconnecting and in the no-component state. The logout-level label shows yes or no from the component, not the unreadable text. Manage and change password are disabled offline even with rights or a logged-in user. Emitting connectionChanged triggers a refresh. Online behaviour, including the unreadable message on a failing read, should stay as it is.